The scroll bar's event interface still uses names tied to a single form control: VScroll1_Change, VScroll1_Scroll and VScroll1_GotFocus. Any listener has to implement callbacks named after one particular widget. They should say what happened instead (position change, thumb drag, focus gained), so the interface reads sensibly for every tape and test double that uses it.

ScrollBarEvents declares three pure virtual callbacks named after a control called VScroll1. The header comment promises the bar calls the change callback synchronously for every position change, whether the user moved it or the program did (SetValue, or SetMaximum pulling the position down). It calls the scroll callback while the user drags the thumb, possibly in addition to the change, and the focus callback when the bar gains focus. I want to keep those semantics, and the arrow step of 1 and page step of 10, exactly as they are. Only the names become OnScrollChange, OnScrollDrag and OnScrollFocus. I update the comment to match.

Renaming only the interface would leave the build broken. Every override and caller has to follow. CalcTape overrides all three, and MemoryScrollBar's MoveTo and UserFocuses dispatch them. ReferenceTape in the tests also registers as a listener. I'm already clearing other VScroll1-style names out of CalcTape at the same time. Any other implementer of ScrollBarEvents still needs a look. Existing tests should keep passing unchanged in behaviour. That would pin down that a drag fires the drag event and then the change event, and that focusing fires the focus event.